Measuring cell light straight from 8-bit YUV frames is slower than it needs to be. In the inner pixel loop, every luma sample looks up its chroma pair again, indexes the red and blue tables by chroma, and rebuilds the green contribution from the U and V terms. That is true even though with chroma subsampling many pixels share the same chroma sample. This path runs on every frame, so the waste adds up. I want this measurement to run faster while producing the same cell sums it produces now, for every subsampling layout and range.

Right now MeasureYuv8 walks each cell row, and for every picture row y inside it, it takes pointers to the U and V rows at y >> sh. Then, for each cell group and each offset k, it reads u[x >> sw] and v[x >> sw] and indexes RedLight at cv * 256 + l and BlueLight at cu * 256 + l. It also adds Luma[l] + GreenU[cu] + GreenV[cv] before going through Channel and the linear table. All of the chroma-dependent work is repeated per pixel, even though it depends only on the chroma sample. With horizontal subsampling, two or more pixels share it. With vertical subsampling, consecutive picture rows share the whole chroma row, and they can fall in the same cell row.

So I plan to hoist that work out. When y >> sh changes, I fill three per-chroma-column arrays for that chroma row. They hold a pointer to the row of RedLight for v[j], a pointer to the row of BlueLight for u[j], and the sum GreenU[u[j]] + GreenV[v[j]]. I track the current chroma row in a local initialised to -1, so the first row always fills. It persists across cell rows, so a chroma row split between two cell rows is not rebuilt. The inner loop then becomes red[j][l], blue[j][l] and linear[Channel(Luma[l] + green[j])], where j is x >> sw. Because the green terms are integers, adding them in a different grouping gives identical results, so the sums should not change. I also take linear as a raw pointer and add an unroll hint on the group loop so the compiler keeps the cells side by side.

I could precompute full per-pixel RGB rows instead. That costs width-sized work per luma row, though, and doesn't exploit the sharing. Allocating the arrays locally each call would churn the heap on every frame, so I keep them as members (ChromaRed_, ChromaBlue_, ChromaGreen_) in the class header. I resize them to width >> sw per call, which is cheap once they are grown. The green array is int64_t. I should check that matches the element type GreenU and GreenV actually produce, so the sum is not narrowed.

For edge cases, chromaWidth is width >> sw, which floors. For an odd width with sw equal to 1, the last pixel maps to j = width >> 1, one past the array. The old code read the U plane there, and the plane holds a rounded-up chroma width. I should probably size the arrays with a ceiling, (width + (1 << sw) - 1) >> sw, and fill that many entries. Otherwise odd-width 4:2:0 or 4:2:2 frames index out of bounds. For 4:4:4, sw and sh are zero, and the cache simply refills every row, which is still correct.

A test should compare this path against the previous per-pixel computation, or against the conversion path, on frames in 4:2:0, 4:2:2 and 4:4:4. It should use both limited and full range, with odd widths and heights and cell boundaries that split chroma rows. It should require identical cell sums, and it should include random chroma so a stale cached row would show up.